Readers that want to take large blocks straight from memory only manage it for the two memory stream classes they know by name, and they test each class separately. Any stream holding its whole content in memory should offer that, so readers can use in-memory data without copying it and without listing stream types.

Right now TStream has no way to say whether its content sits in memory. TReader::DefineBinaryProperty works around that with a dynamic_cast to TMemoryStream, and CursorOver tries TMemoryViewStream and then TMemoryStream one after the other. Each caller reads Memory() and adds Position(). The two classes define Memory() separately and not as an override, so the base class knows nothing of it. A wrapper or a new in-memory stream would quietly fall back to the copying path. I'll add a virtual InMemory() const on TStream that returns null by default. TMemoryStream overrides it to return Memory(), which is already null when empty, and TMemoryViewStream overrides it to return FData. Callers then add Position() themselves.

On the view stream I'll replace Memory() with the override rather than keep both, since the only caller I know of moves to InMemory(); still, the project needs a search for other callers. The empty case changes only the path taken: DefineBinaryProperty still checks n > 0, and an empty TMemoryStream now returns null and takes the copy path, where today the cast sends it down the in-place path. The doc comment needs to say the pointer is valid until the next write or resize. Tests should check that both the view and the owning stream are read in place at a nonzero position, and that a plain stream still gets copied.